The demo game generator always produces one fixed-size game, so it can't be used to stress the editor with large data sets. I want to ask for a game that is N times the demo, with each copy referring to its own characters, items, scenes and battles. Any N whose numbers would overflow the game's 16-bit words should be rejected with a clear reason.

Right now writeDemoGame just builds a DemoWriter and writes the single demo. DemoOptions is getting a scale field, and the event, picture and battle writers will repeat their data that many times with shifted numbers. The danger is that the numbering is stored in 16-bit instruction words. Once there are too many copies, indices wrap silently and the files are corrupt rather than merely large. So I validate up front, before any directory or file is touched, and return false with an English message such as "scale 5000 is outside 1..N". Scale 0 and negative values are refused too.

For the bound I build the demo's scripts once and take the largest of the talk, event and speaker counts. The talk count is probably the biggest, but taking the max with a floor of 1 is cheap and robust. I then divide 32767 by it. I'm deliberately keeping that bound to the scripts. Whether characters, items, scenes or battles could hit the limit first still needs a look.

The function has to be visible in the header so callers can report the range. Tests should pin three things. Scale 1 still produces the old output. maxDemoScale() itself is accepted. maxDemoScale()+1 and 0 fail with the message and write nothing.